When the frame rate is low, a quick tap of the End key sometimes does not pause or unpause the game. The pause toggle only fires when the key is seen held at the start of a frame, so a press and release inside one event pump is lost. Every press should toggle pause exactly once, and a held key should still toggle only once.

Today PauseKey takes one flag, whether End is down now. It toggles g_pause on the rising edge, with s_pause_latch suppressing repeats while the key stays down. RunFrame passes TAV_GetKeyboardState(0x23) to FrameClock, which is the key's state after the last pump. If the key goes down and comes back up between two pumps, the state reads false on both frames, and the tap is dropped. Polling more often would not fix this reliably. The input layer can already report that a press happened during the pump, so I pass two flags: endPressed from TAV_GetKeyboardPress and endHeld from the state. The latch keeps following endHeld. A toggle happens on a recorded press or on the held edge. Both can describe the same press, but because of the OR it still counts once.

The callers need updating: the header declarations, and RunFrame, which should read the End key through a small helper, FrameClockFromInput, so tests can drive it. The existing GameClock test needs both flags. One edge case needs a look: "let go and pressed again within one frame" while the latch is already set. The press flag must still toggle, and the latch must not swallow it. A pump-driven test should cover single-frame taps, taps in two frames in a row, a key held over several frames, and the no-key case, checking the pause state after each frame.